A caller that hands an order to the payment client cannot tell whether the client actually took it. An order string that names no order is refused quietly, with no completion and no result address. The caller needs a direct answer so it can stop waiting and recover instead of hanging.

The payment client interface declares payOrder as returning nothing. Its comment says an order string that names no order is refused at once and answered by neither the completion nor a result address. LocalPaymentClient does the same: when startPayment gives an empty id, it returns early and drops the completion. A caller, probably the info-edit screen that shows a HUD before signing and paying, then waits for an answer that never comes.

I want payOrder to return a bool: true once the order is taken and the sheet shown, false when no order was named. This is lighter than calling the completion with a made-up status, since the comment promises that a refused order gets neither answer, and it matches startPayment's empty-id signal. The override in LocalPaymentClient must change too, and the callers should be checked for a false result. Tests should pin down that an order string naming no order returns false with the completion never called, and that a valid order returns true.